When an event handler frees nodes (or the whole tree) during an operation, the code that fired the handler can no longer reliably ask what happened. The outermost scope lets go of the freed nodes' records as soon as the handler returns, and a tree freed inside a handler goes with that call's hold. The caller, still running, may then ask Gone() about a node it held or read the tree object itself. Freed nodes and a freed tree should stay answerable until the code around the handler, including an enclosing message or operation, has finished.

Today TCallOutScope holds the tree object, counts callOutDepth, and in its destructor, when the depth falls to zero and deadRecords is not empty, calls ReleaseDeadRecords. Then it calls Unhold. Fire opens such a scope around each handler. So when Fire is the outermost scope, everything a handler freed is gone the moment Fire returns. The code that opened that door still holds node pointers and calls Gone() or DeadArgument on them, and now they read released records. The same holds for the tree: if the handler freed it, the last Unhold in the scope deletes it under the caller, which still reads the tree object, for example through Going().

I see two ways to fix this. I could open a wider scope in every caller, but there are many callers, and messages already hold the tree further out. The narrower fix is to teach the scope itself. A scope marked as a door (Fire's and the explorer's FireHandler's) that has a holder never releases the dead records. A scope that does not have the only hold on the object (HoldCount() above 1) also leaves them alone, because a message or an outer operation still holds the tree. A bare core with no holder keeps the old behaviour and releases at depth zero. The records then go with the tree's last hold. TBaseVirtualTree overrides LastHoldEnded and calls ReleaseDeadRecordsWhenOut, which releases only when no scope of the tree is open.

The door's own hold needs the same care. If it is the last hold and the object has work pending at its last hold, that work must not run under the caller. TObject gets ReleasePending and UnholdFromDoor, which hands the hold over (core/HandedOverHolds.h) instead of ending it. TBaseVirtualTree reports ReleasePending while KeepsDeadRecords is true, so a door that left dead records also hands its hold over. FireViewHandler's TViewHold needs the same door mode for the view and its form. The explorer's FireHandler must open its own door scope and skip dead arguments first, so that nodes freed by its handlers are kept too.

There are edge cases to watch. A scope whose tree was destroyed outright still releases its orphans and does not touch the records. Holder->Unhold stays the last step, so a freed tree is not read after it. Nested scopes below depth zero release nothing, as before. The HoldCount() == 1 check must be read before the scope drops its own hold.

Tests should pin down the following. A handler deletes a node, and the firing code's Gone() on it is still true after Fire returns. A handler frees the tree, and the caller can still read Going(). Outside any message, the records and the tree are really freed once the handed-over hold ends. A non-door operation scope with the only hold still releases at depth zero, and a bare core without a holder releases at the end of its scope.